When two sales of the same cylinder type are submitted at nearly the same time and only one cylinder is left, both can currently go through. That drives the full count below zero and records a sale the shop cannot fill. The stock check has to see sales that are already queued or committed, so that the last cylinder sells exactly once.

The sale path checks cylinder stock by reading cylinder_types and stock_moves. A second sale queued behind the first should fail with "Not enough cylinders in stock" once the count reaches zero. That only happens if the read runs inside the same transaction as the sale's writes. If the check reads from outside that transaction, or before it starts, two sales can both see one full cylinder and both pass. I want the check and the decrement to be one atomic step inside the sale's own transaction, instead of adding a separate lock or retry around the call.

The test sets cyl45 to one full cylinder. It submits two identical sales through Repo::run, each with a cylinder line and a gas line. The first must return a positive id and the second must throw RepoError with that exact message. An OutsideTxReads guard over cylinder_types and stock_moves must record no reads outside a transaction. Afterwards fullQty must be 0, there must be exactly one row in sales, and checkInvariants must hold. The rejected sale must leave nothing partly written.